The test for notes in the menu bar only checks the size of the note list and its second and third entries. The first note is never checked, so a wrong or reordered first note would go unnoticed. The test should pin down the whole list in order.

Right now the test asserts that `e.notes()` has three entries and then checks index 1 and index 2 one by one. Index 0, the missing-file note for hotspot 2, is covered only indirectly through `noteLine()`, which shows that note with an "(and 2 more)" suffix. It is never compared as a list entry. If the stored first note differed from what the bar shows, or the order changed, the test could still pass.

I'll replace the size check and the two index checks with a single comparison of `e.notes()` against a `std::vector<std::string>` literal of all three messages, in order. That one check covers the count, the order and the full text of every note. On a failure it also prints both vectors, which beats a bare size mismatch or a lone mismatched string. The `noteLine` expectation stays as it is, and so does the render check below it.